Outputs can't be limited in size or cleared of metadata today. Users want images and video frames shrunk to fit a box they give (never enlarged), and want GPS or all metadata left out, through the command-line options --max-size WxH and --strip gps|all. Callers also need to learn when a run actually resized the picture, and to what size.

Right now ToolRunTask carries per-request settings such as mThreads, and besides the result it reports failures through the dynamic property "toolMessage". It has no notion of a size limit or of metadata stripping, so the concrete tasks have nothing to pass on to their tools. I give the base class one const OutputPolicy mPolicy that holds "maxWidth", "maxHeight" and "strip". I prefer that to three loose members because VideoCompressor needs maxWidth(), maxHeight(), strip() and isDefault(). With isDefault() it can, for example, refuse to keep a smaller source when the request asked for shrinking or stripping.

Reporting the resize follows the "toolMessage" pattern: a dynamic property "resized" holding "WxH", or empty when nothing was resized. That way callers can read it with property() without linking against the library. Image tools signal a resize with a line "resized=WxH" on standard output. The video path sets the property itself from the boxed frame size. Tests should pin down that the property is empty when no limit applies or the picture already fits, and that it is filled in when shrinking happens. The stdout parsing and the constructor that fills mPolicy from the request still need a look.